Serializing records to XML is slower than it should be. For every tag, every attribute and every line break, the writer makes several small separate appends, and reading each attribute goes through an out-of-line call. Output has to stay exactly the same, but writing should cost less.

AttrMap::Iterator::operator* is defined out of line in the .cpp. For compact tables it builds the key and value spans through compact_span. The writer, the getters and to_dict all walk every entry through it, so each attribute pays a call before any bytes move. I'm moving it into the header as an inline function and building the spans directly with StrRef::borrowed_span from start and start plus length, widening the start to std::size_t before adding. Non-compact slots keep returning the stored key and value. I still need to check that borrowed_span, and the key_ and value_ members the operator writes, are visible in the header.

On the writer side, I'm giving the file sink room() and commit(), backed by spare() and commit() on its buffer. With those, put_joined and break_line can fill a tag's pieces, or a newline plus its indentation, straight into the buffer with memcpy or memset and a single commit. When room() returns null they fall back to the piece-by-piece path. Tests should pin down byte-identical output for compact and non-compact maps, for deep indentation, and for names near the buffer limit.